The book info window is frameless, so there is no title bar button to close it, and pressing Escape does nothing. Escape should close the Info Buku window, and the About picture too. That way a keyboard user can dismiss them without reaching for the mouse.

TFormInfoBuku is a top-level widget created with Qt::FramelessWindowHint, and nothing in it reacts to Escape today. It is a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape. I could override keyPressEvent, but a key event only arrives if the form or one of its children holds focus and does not consume the key. A QShortcut bound to Qt::Key_Escape, parented to the form and connected to QWidget::hide, fires anywhere inside the window and needs no subclassing of events. The frameless TFormAbout label has the same gap, so it gets the same one-line shortcut.

The test needs the window truly active, because shortcuts are matched against the active window. So after ShowBook I call activateWindow and wait with QTest::qWaitForWindowActive before sending the key. Then I send Escape with QTest::keyClick and check that isVisible is false. That needs the QTest include in the test file.